When the ini file's path names a named pipe instead of a regular file, reading a setting blocks forever because nothing ever writes to the pipe. Looking up a value under such a name should instead come back empty right away, so a misplaced FIFO cannot hang the application.

The IniFile tests already cover a path that cannot be replaced, such as a directory: put fails and no ".tmp" copy is left next to it. The read side probably opens whatever sits at the path and reads it. For a FIFO, opening for reading waits until a writer appears, and no writer ever will. So get("Main", "XPos") on a pipe never returns. The read path in IniFile still needs a look, and it probably needs to check that the path is a regular file before opening it, treating anything else as if there were no file.

I'll extend the existing test about files that cannot be replaced rather than add a new one. It creates a FIFO with mkfifo in the test directory, which needs sys/stat.h, and asserts that creation succeeded. Then it expects get on an IniFile built on that path to return std::nullopt. If the check is missing, the test hangs instead of failing cleanly. That is acceptable, because the hang is exactly the behaviour the check prevents.